The endurance test still drives the recorder and trial-run ticks through wrapper methods on the main window, TForm1. Those timer handlers belong to the ionic window. The test should call the ionic window's tick entry points directly, the same way the other tests now do. That keeps it compiling and exercising the real code path once the main window no longer carries those wrappers.

In Endurance::enregistrement the test nudges a scroll bar with an arrow key and then calls p_.Form1.Timer_courbeTimer() to advance the recorder by one tick. In finir_essai it loops up to 1000 times while Timer_reaff is active, calling p_.Form1.Timer_reaffTimer(). Both are pass-throughs on TForm1 to behaviour that lives in the ionic window, which the test already reaches via p_.Form1.ionique(). Elsewhere the tests are moving to ionique().tic_enregistrement() and ionique().tic_essai(), and calcul_em and Timer_animTimer are now reached through ionique() too. That suggests the TForm1 forwarders are going away, so this file has to follow or it will not build.

I could keep the forwarders on TForm1, but that would leave the main window holding ionic timing logic it has no reason to know about. Calling the ionic object directly is cleaner. The loop bounds and the checks stay as they are: the recording must still end at Enregistreur::dernier_pas, and Timer_reaff must go inactive. These existing assertions already pin down that the new calls drive the same state machine, so no new test is needed here.